The test helper that starts a private Xvfb server picks its display number by scanning for lock files it finds absent. When several test programs start at the same time, two of them can choose the same number, and both end up talking to one server, or one gives up. Tests then interfere with each other or skip for no good reason. The helper should get a display that is truly its own, even when test programs run in parallel. It should fail cleanly when Xvfb cannot start, and tests should be able to learn the display number and the server's process.

Today SetUp walks display numbers from 90 up to but not including 140. It skips any number whose /tmp/.X<n>-lock file exists, forks Xvfb on the first free one, and polls for the socket under /tmp/.X11-unix. Between the access check and Xvfb taking the lock there is a window. Another test program doing the same scan can pick the same number. Then one Xvfb loses the lock race and the loop moves on. Worse, the socket stat can succeed for a server the other program started, and both set DISPLAY to it. The socket check cannot tell whose server answered, so choosing the number ourselves is the root of the problem.

Xvfb can choose the number itself. With -displayfd it binds a free display and writes the number followed by a newline to the given descriptor once it accepts connections. If it fails, it exits and the pipe closes with nothing written. So I open a pipe with O_CLOEXEC, fork, and in the child clear close-on-exec on the write end only, so Xvfb inherits it. The descriptor string is built before fork because the test program may already have threads. The child should only call async-signal-safe functions, and std::to_string allocates. The parent closes its write end, which lets EOF arrive when Xvfb dies, and then reads the number.

Reading gets a helper, ReadDisplay, that reads one byte at a time until the newline, with a deadline of 30 seconds through poll. It retries on EINTR for both poll and read. It gives -1 on timeout, EOF, a non-digit, or more digits than any display number could have. If it yields -1, the child is SIGKILLed and reaped so no zombie or stray server remains. There is no more loop over numbers, and no sleep after success, because the number only comes once the server listens. I also guard against a second SetUp by returning early when _pid is already set.

Display number 0 is now a real possibility, since Xvfb may choose it. So _display has to start at -1, and Available compares with >= 0. TearDown resets _display to -1 alongside _pid. I add Display() and ServerProcess() accessors so tests can name the server or check that it is theirs. The header comment should explain why the number is left to Xvfb, so nobody brings back the lock-file scan.

Includes change accordingly: fcntl.h for O_CLOEXEC and F_SETFD, poll.h, cerrno, chrono; sys/stat.h is no longer needed. pipe2 is Linux-specific, which is fine for a helper already tied to /usr/bin/Xvfb. Setting DISPLAY and unsetting SDL_VIDEODRIVER stays as before, so code under test picks the real X driver. Other tests that read the desktop rate or move focus on this server probably need their expectations checked: Xvfb has no window manager and states no refresh rate.

A test should start two environments' worth of servers, or run this setup concurrently from separate processes, and check that they get different display numbers. It should check that Display() matches DISPLAY, and that ServerProcess() is a live child. After TearDown, Available() should be false and Display() -1. A failing Xvfb should leave Available() false and no child behind.